On Windows, when another program already has the HandController's FTDI chip open, the driver reports nothing for that chip except that it is opened. It gives no strings and not even the USB id. The command line filters by USB id, so the chip vanishes from the listing, and info and update just say no HandController was found. That misleads users. The chip should appear in the listing as in use by another program, and info and update should say so plainly. The listing's yes/no verdicts should also always match what the updater would actually open.

Right now ChipEntry carries its own rule. isHandController() checks usbId against 0x04036015 and the description against the HandController text, and the table's Verdict helper layers the unreadable and --serial checks on top of that. ListChips calls FT_CreateDeviceInfoList and FT_GetDeviceInfoList itself and drops every node whose ID isn't the FT-X id. It records the opened flag in `opened`, but nothing uses it to explain anything.

The root problem is the Windows case. A chip held elsewhere comes back with the opened flag set and nothing else filled in, the ID included. The ID filter throws it away before anyone can say why it's missing. A second problem is that this rule is a copy of what FtdiDevice::FindDevice does, so the two can drift apart. I could patch the CLI to also keep ID-0 nodes that have the opened flag. That would only deepen the duplication. Instead I'll put the rule in the link as FtdiDevice::Judge, which returns a ChipVerdict, and have FindDevice and the CLI both use it. The link also gets a ListChips that returns the raw records with the same calls FindDevice makes. ChipEntry then keeps its record and asks Judge, and unreadable() and the new inUseElsewhere() are derived from that answer. Judge must check in-use before the USB id, otherwise the in-use chip gets rejected as another id again.

A few edge cases need care. usbId can now be 0 for listed chips, and the header comment should say so. An unreadable chip (empty strings, not flagged opened) must stay distinct from one in use elsewhere. kOtherUsbId and kOtherDescription both read as "not a Vexo-3 HandController". --serial maps to Judge's serial filter, with the empty string meaning any. Choice needs an InUseElsewhere kind for the case where nothing can be opened but some chip is held elsewhere, since that chip may be the HandController. info and update need text for that case, which goes in InUseElsewhereText(). The description constant should come from FtdiDevice so there is one source. Callers of ChooseHandController and the removed `opened` field still need a look.

For tests, I'll build the chip list through ListChips on the simulated bus instead of hand-made entries. Chips with another USB id should be left out. An inaccessible chip should be unreadable, and the existing Several/One/NoSuchSerial/None outcomes should still hold. I also want a case where a chip is in use elsewhere, to check that it is listed and that the choice becomes InUseElsewhere.